The fixed header cells of the string grid view are painted in their fixed colour (yellow) with no separating lines. Each fixed cell should end in a black grid line along its right edge and its bottom edge, the same way the plan table marks its cells.

The existing test, FixedRowAndColumnAreHeadersInTheFixedColour, checks that the fixed row and column are headers with their own colour and labels. Nothing yet checks how a header cell's edges look. Going by the test I mean to write, the headers probably paint only the yellow fill today, so adjacent fixed cells run into one another. I'll have the header drawing paint a one-pixel black line on each section's last column and last row over the fill. Relying on the style's default grid pen is the other option, but it is style-dependent and not guaranteed black. The vertical header probably needs the same treatment, and that still needs a look.

For the test, I grab the horizontal header as an image. The first section is 11 pixels wide, so its right edge is sectionSize(0) - 1. The bottom edge is the image height minus one. Those two pixels should be black. The pixels just inside them should still be the yellow fill, 255, 255, 0, which confirms the line is a single pixel and does not spread into the cell.